The flash command-line tests are unreliable under a sanitizer build. Tests that preload the modem-line shim into the flasher stop at startup because the sanitizer runtime objects to another library being loaded before it. The strace-based sequence test has the same problem. Separately, the stalled-output and lost-output tests sometimes fail because they compare the image a simulated board received before that board has finished reading what the flasher sent. All of these tests should pass reliably, in both plain and sanitized builds, without hiding real failures.

Today `withModemShim` builds the flasher's environment from the system environment, sets `LD_PRELOAD` to `MODEMSHIM`, and adds `KAVRO_MODEM_LINES`. Nothing else is set, so in a sanitized build the sanitizer's link-order check sees a preloaded library ahead of its runtime and refuses to run. `interruptsNotWatched` already handles this for `FAIL_SOCKETPAIR`: it appends `:verify_asan_link_order=0` to whatever `ASAN_OPTIONS` already holds, and its comment says why. So the fix is known. It just lives in one test.

I'll move that logic into a small helper, `preloading(library)`. It takes the system environment, inserts `LD_PRELOAD` only when a library is given, and always appends the link-order option to `ASAN_OPTIONS`. `withModemShim` and `interruptsNotWatched` both use it, and the comment explaining the option moves onto the helper. I could copy the three lines into each place instead, but the two copies would drift apart, and a third caller is coming. Appending keeps any `ASAN_OPTIONS` the caller set. When the variable is empty, the result starts with a colon, which the sanitizer's option parser probably accepts because `interruptsNotWatched` already does exactly this.

That third caller is `sequenceTrace`. It runs `strace` with `-E`, which, judging by its comment, hands the shim to the flasher alone rather than to strace. Its environment still has to carry the sanitizer option through to the flasher, so it calls `preloading` with an empty string. That gives it the `ASAN_OPTIONS` change without setting `LD_PRELOAD` on strace itself. I'm relying on strace passing its own environment down to the traced child; I should check that the `-E` arguments don't replace the whole environment.

The other failures are a race. In `stalledOutput` and `lostOutput`, the flasher has already exited when the test compares the image. But the simulated board reads the end frame on its own schedule, so `receivedImage()` can still be short when the test compares it. Before each comparison, the test will wait on `waitForEndFrames(1, 5000)` under a `QVERIFY`. That is one end frame with a five-second limit, per board in the `stalledOutput` loop and for `sims[0]` in `lostOutput`. The loop needs braces now that it has two statements. A timeout then fails with its own message instead of a confusing image mismatch.

Most of the pinning down is done by the tests themselves. Every shim-preloading test should start cleanly under a sanitizer, and the image comparisons should only run after the end frame has arrived. I'll run the sanitized suite several times to confirm the image mismatches are gone. I'll also check that plain builds behave the same, since the extra `ASAN_OPTIONS` setting should have no effect without the sanitizer runtime.